Several things around window start-up and page lifetime need tightening. The bridge forgets a page's state as soon as a load starts, before the new document has actually replaced the old one. Page scripts cannot tell whether the shell can keep windows out of screen capture. Windows are only told their start URL, not the app's own origin. The top-centre placement of the main window is buried in start-up code and cannot be tested on its own.

Today `page_loading` calls `bridge_.page_unloaded` when a webview begins loading. That is probably too early: the old document may still be live and sending messages, and a load that never commits would drop state for a page that is still there. I am renaming the hook to `page_committed` so the reset happens once the new document has taken over. The platform side has to fire the hook at commit instead of load start, and that needs a look. In `ready`, `bridge::startup_scripts` takes only the invoke key. I am also passing `shell_->capture_exclusion()` so the injected scripts can report whether the window is hidden from capture, which means the shell interface and its fakes need that query. `WindowSpec` now carries `assets::kOrigin` as its own field alongside the full URL. The GTK window stores it as `origin_`, probably so it can check where navigations and messages come from without parsing the URL.

`place_main_window` computes x inline. It takes the monitor width divided by the scale, subtracts the inner width divided by the scale, halves the result, truncates it to a whole number and sets y to 0. If there is no window or no monitor it does nothing. I am moving that into `place_at_top_centre` so a test can drive it with the shared `FakeWindow` and `FakeDesktop`, which are moving into a common fakes header. Such a test should pin down the truncation, the handling of a scale other than 1, and that a missing monitor leaves the position alone.